The grid's automatic column fitting uses the application's global mouse-button state to tell a nurse's drag from the program's own width changes. After a left button goes down anywhere, even on a cell, or a double click that leaves no release behind, the grid stops refitting: a column the program hides no longer gives its room to the others. Fitting should stop only while a column edge is really being dragged on the header, and a dragged width must stay as dragged.

When a header section is resized, the fitter now schedules a refit unless it is fitting itself or `QGuiApplication::mouseButtons()` reports the left button held. That global state says nothing about where the button went down. A press on a cell counts as a drag just as much as a press on the header. A double click as the test library sends it has no release after it, so the application can go on treating the left button as held. Every later `setColWidth` then leaves the other columns unfitted. The header itself is the only place a column is dragged, so I will install the Fitter as an event filter on the header's viewport. It keeps its own `dragging_` flag, set by a left press or double click there and cleared by a left release. `sectionResized` will check that flag in place of the global buttons, and the `QGuiApplication` include gives way to `QMouseEvent`.

The grid-fit test should pin down both sides. First it double-clicks a cell in the view's viewport, hides column 1 with `setColWidth(1, 0)`, and checks that column 2 grows and the total still fits the room. Then it presses on the right edge of column 0 in the header, moves 20 pixels left in two steps, and releases. After settling, column 0 must be exactly 20 pixels narrower. The drag has to be small enough that no scroll bar appears or disappears, since that would set off a refit of its own.